Raw scanning and raw recovery stop at the 2 TiB mark. On a large disk, a partition that starts past sector 2^32 cannot be scanned or recovered. The scan is cut short and the log says only the first 2 TiB is scanned. A found FAT folder lying past that point is reported as a failed recovery. Today's multi-terabyte drives are exactly where lost partitions live, so `raw-scan` and `raw-recover` should work on FAT and NTFS partitions anywhere on the disk. Nothing should be wrapped, cut off or refused.

Right now the raw path carries sector numbers in 32 bits in several places. The drive's FileRecordSectors is a vector of uint32_t. A found FAT entry's DirSector is compared against a DirSectors value cast down to uint32_t. FatFolderNumbers keys its map by uint32_t. FindFatFolderRange is called with a sector cast to uint32_t. To keep those casts from wrapping silently, the scan range is clipped at kRawScanSectorLimit and logs a one-time "只扫描磁盘前 2 TiB 之内的部分。". The carve preparation takes the minimum with the same limit. RecoverFolderOnce also refuses any folder whose sector exceeds UINT32_MAX and logs kRecoveryFailed. The existing raw-images test pins that refusal as intended behaviour.

The root cause is storage width, not anything about the disks themselves. The code suggests one option: keep the guard and move it to a larger bound. That only postpones the same problem. Instead I will widen every one of these sector fields and parameters to uint64_t. Then I can drop the clip, the log line, the carve limit and the UINT32_MAX refusal entirely. The calibration lookup in FindCalibrationItem must stop narrowing DirSectors. FoundFolderTree::Written and RecoverFolderEntries should pass the sector through unchanged. The JSON emitted by raw-scan probably needs a look too, so that dir_sector, data_start and record_sector print full 64-bit values.

The interesting edge is a range that straddles 2^32. Records and directory starts just below and just above it must stay distinct, not collapse onto each other. The low-level test changes from "refused" to "kept whole". It expects FileRecordSectors to be exactly {wrap-8, wrap+8} and the folder set to be {wrap-16, wrap+16}. The file under the upper folder, found via FindFatFolderRange, must be "A.txt". No log line may mention "2 TiB".

This test adds an end-to-end check through the CLI. It uses a sparse 3 TiB GPT image whose FAT32 partition (entry 2) starts at 4294969344 and whose NTFS partition (entry 4) starts at 4295067648. For the FAT side, `raw-scan 0:2 --json` must yield seven lines: the summary, DOCS, OLD, PICS and three files. The geometry must come from the boot sector, and FatDataStart must lie past the partition start. Every item's dir_sector and data_start must also lie past the partition start. `raw-recover --fs fat` must then produce exactly the three manifest hashes.

For NTFS, the scan must report eight-sector clusters. Every record_sector must fall inside the partition's 32768 sectors. Recovery must contain each manifest file exactly once. I don't require the whole output set to match, since an NTFS raw recovery probably also yields items outside the manifest. The manifest rows are split by partition so each half checks its own three files.